The test SharedOversizedSpritesAreHashedOnceAndPicturesCapped reads a sprite from a fixture object that no longer exists, so its expected hash comes from undefined behaviour and can fail at random or under a sanitizer. The fixture must stay alive while the test reads it.

The test binds `const Sprite& own` to `fixtures::sharedGiantAf().moves[2]->body.sprites[1]`. `sharedGiantAf()` probably returns the AfFile by value. If so, the temporary is destroyed at the end of that declaration. That ends the object holding `moves`, and probably the move bodies those entries point to as well. The line after next dereferences `own.data` and decodes 4096×4095 pixels from it, so the expected hash is computed from memory that is already gone. It may pass by luck or give a wrong value, and address sanitizer would likely flag it.

The least invasive fix is to store the fixture in a local `const AfFile giant` and take the reference from that, so it lives for the rest of the test. Copying the Sprite instead would also work, but `data` looks like a pointer, so a copy could still point into freed storage. Keeping the whole file alive avoids that. The assertions stay the same: `borrowers[1]["hash"]` must equal the FNV-1a hash of the sprite's own data decoded at its own size.